A save inside a transaction opened before its reads takes the store file's write lock at once. So it waits on, or fails because of, another program that is writing, even when it has nothing to change. It should take the lock only when there is something to write. If another program writes between the reads and the save, the save should still go through, not fail.

Today `ChangeWriter::begin` runs BEGIN IMMEDIATE. The early transaction therefore holds the write lock for the whole read phase, and a save with no changes still contends with other writers. If `begin` becomes a plain BEGIN, the reads run in a deferred transaction and the lock is taken at the first write. The catch is that SQLite refuses to upgrade a read transaction after another connection has committed since the read. That refusal is SQLITE_BUSY and comes at once, without the busy time-out. So in `write`, when a transaction is already open, I try `writeAndCommit`. If that fails with a BUSY primary code, I roll back, clear the outcome, and retry inside a fresh BEGIN IMMEDIATE through `beginWriting`, the same path a save takes when no transaction was opened early. Any other failure just rolls back and returns false.

I could keep IMMEDIATE and accept the waits, but then a no-op login would still block on the other program. In the store-context test I extend the table with two cases where another program updates a row after the reads. With changes to save, the added row should still land and leave 2 rows. With nothing to save, it should leave 1.